The chat pieces the room window relies on are scattered and misplaced. The smiley panel lives with the rooms code, while the smiley table, chat view, send box, face box, picture queue and related helpers live with the contacts code. None of them really belongs to either. These widgets serve any chat window, not just rooms or contacts. They should be grouped in one shared chat area with a matching namespace, so that room and contact windows both draw on the same home. The room window and its tests should behave exactly as before.

Today the room window test file pulls the smiley table from the contacts headers as contacts::SmileyTable and the smiley panel from the rooms headers as rooms::SmilePanel. The room window's header forward-declares SmilePanel inside the rooms namespace. It declares ChatView, FaceBox, PictureQueue, SendBox, SmileyTable and HtmlPolicy inside the contacts namespace. The panel is a generic grid of smiley pictures that emits SmileClicked, and the table maps codes to pictures. Neither depends on rooms or on contact bookkeeping. So the ownership is accidental, and it forces rooms code to reach into contacts for plain chat widgets.

I'll gather these into a chat directory and namespace, korvex::chat. SmilePanel moves out of rooms, and the smiley, style file, view, encoding menu, face box, picture queue, safe HTML, send box, message format and typing notice pieces move out of contacts. I won't add aliases in the old namespaces, because they would keep two names alive. The header's forward declarations then gather under korvex::chat, and smilePanelWidget, textStyle and view return the chat types.

Everything that names the old types has to follow. That includes RoomWindow.cpp and the smiley benchmark, and probably the contact windows too, which still need a look. Genuinely contact-specific things, such as isBlocked, SmileyFolder and messagePolicy, stay in contacts. Once RoomWindow.cpp drops the `using` of the old namespace, it has to qualify contacts::isBlocked. The tests in this file keep their assertions unchanged and only switch to chat::SmileyTable and chat::SmilePanel. That pins the panel's behaviour across the move: the loaded numbers {1, 7, 12}, the tips, the picture beyond the panel being ignored, the SmileClicked signal, and the smiley button toggling the panel and typing the code. I'll also sort the includes while touching them.